When the game runs where no system dialog can be shown, for example with no display at all, tapping Reset on the information screen gives the player no way to see or answer the reset warning, so progress can never be reset there. The warning should then appear in the game's own overlay with its title and text and its Cancel and OK buttons. It should hold the screen until answered, and OK should reset and save the progress. The log should record the alert and say that it is shown in the game's own dialog because there is no display.

The information screen's reset button asks the platform services for a warning with Cancel and OK. Those services are built from a PlatformServicesEnvironment the way main() builds them. As far as I can tell, the warning goes to a system dialog. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, that path probably cannot show anything and cannot answer. The reset then never happens, and the player is not told why. The game already owns an OverlayLayer on the view controller, and its overlays over the menu already keep every touch away from the menu. That makes it the natural place for a fallback dialog.

I prefer reusing the overlay to inventing a second in-game dialog drawn with the game's own sprites. The overlay already sizes its buttons for touch, sits above the running screen and swallows touches. A dialog built from OverlayButton views under a front subview of the overlay's root view fits that. I still need to check how the alert path in the platform services decides that no system dialog is available, and where it can hand the alert to the overlay instead. The decision probably belongs where the display check already lives, so the log line can name the reason.

The log text matters to anyone reading a headless run. I want the existing "[Alert] Warning: " line, followed by the warning's text, to gain the suffix " (no display: shown in the game's own dialog)". Then the log shows both what was asked and why the game answered it itself. The warning's text should come from RZModelGeneralSettings::resetText() and not be duplicated anywhere, so the test can build the expected string from the same source.

There are several edge cases. A tap beside the dialog must not dismiss it or reach the information screen behind it, so the dialog stays until one of its buttons is pressed. While the dialog is up, the information screen must stay as the menu's child under kInfoTag, because the warning must not tear it down. Cancel and OK must keep their order, Cancel first, because a reversed order would make a habitual tap destroy progress. OK must call the same completion a system dialog would, so that the reset clears the coins and the settings get written, and not only changed in memory.

For the test, I reuse the controller fixture but replace the services with ones made from a real environment. I clear the three display variables with ScopedEnvironment, and capture the log with LogCapture. The run goes through stages. First it waits until the menu's info button shows, sets the coins to 500 and taps it. Sixty frames later it taps kResetButton on the info screen. Five frames after that it taps at (4, 4) beside the dialog. At ten frames it collects the OverlayButtons of the front overlay view. It checks that there are exactly two and that the info screen is still present, then taps the second one at its centre in root coordinates. Finally it quits.

The test then pins down several things. The stage reaches done, and the dialog had two buttons. The info screen held the screen, and the log contains the alert line with the no-display reason. The coins went from 500 to 0 in memory, and the saved store's "RZP_Coins" value is 0. If the info screen or its reset button is missing, the stages end early without quitting the run, and the two-button expectation fails with the log attached for diagnosis. The test file needs OverlayButton.h included for the dynamic casts.